Opening a file chooser on a folder that holds a named pipe or a kernel file such as the message log freezes the whole program, and it never recovers. The chooser tries to work out each listed file's icon and type, and for some entries that means waiting for data that may never arrive, on the thread that runs the interface. The chooser should list any folder straight away, whatever it contains. Icons and type descriptions may be a little less exact, but listing a folder must never hang the application.

Today FileChooser::make builds a QFileDialog and leaves it on the default icon provider. The file system model asks that provider for each row's icon and its "Type" text on the event thread. Content-based MIME detection reads the first bytes of a file. A FIFO, or something like the kernel message log, blocks that read until someone writes, so the whole program hangs. Some platform-theme icon lookups also inspect file contents, so swapping only the type text is not enough.

I'll give the dialog its own QFileIconProvider subclass that only looks at the name and what stat() reports. Roots get the Drive icon and directories the Folder icon. Anything else goes through QMimeDatabase::mimeTypeForFile with MatchExtension, so nothing is opened. The icon comes from the theme by the MIME type's iconName or genericIconName if the theme has one, and falls back to the generic File icon otherwise. For type(), I want the same words the stock provider uses, so I reuse its translation context "QAbstractFileIconProvider" for Drive, Folder, File, Shortcut and Unknown. An existing file with no known extension gets "File". Otherwise it is the MIME comment, or the MIME name if the comment is empty. A dangling symlink is not a file and does not exist, so it falls through to "Shortcut". Special files like pipes and devices are told apart by stat inside the MIME database, which does not wait on them.

I could write a separate chooser or set options like DontUseCustomDirectoryIcons, but neither removes the content sniffing, and the provider hook is where the questions are asked. The provider is a function-local static shared by every dialog. A dialog's model can outlive its window briefly, and a provider owned by one dialog could then be deleted while the model still calls it. setIconProvider does not take ownership, so a static that lives as long as the process fits.

A test should make a temporary folder containing a FIFO, plus ordinary files with and without extensions. It opens each chooser mode there and waits until the detail columns are filled for every row, which would time out if anything blocked. An inotify watch with IN_OPEN on the folder can then check that no listed file was opened just to be listed. The existing column-width test already waits for filled details. Its wait should become a shared helper so both tests use it.